Fetching an NVARCHAR-style (UTF-16) column into a SQL_C_CHAR buffer reads every cell twice on the fast path: once to check that it is plain ASCII and again to copy it out. This is a per-cell cost on the hottest fetch path. The text should be read only once. Results must stay exactly as they are now, including non-ASCII text (still converted in full), the reported length, the terminator, and the odd case where the length pointer sits inside the data buffer.

In GetColumnValue, the COPY_WTEXT_NARROW case sends a cell to GetColumnCold unless the buffer holds the units plus a terminator and utf16_is_ascii accepts all of them. Only after that does it set *b->lengthPtr to units, call utf16_ascii_to_bytes and write the terminator. So every ASCII cell is scanned by utf16_is_ascii and then scanned again by the converter. I want one pass. The converter reports how many units it wrote, so the pass that writes the text can also tell me whether the text was all ASCII.

The early bail-out keeps only the size checks. In the write branch, if utf16_ascii_to_bytes does not return units, I have already done GetColumn's per-cell start, so I undo it with ForgetCell(&g) and hand off to GetColumnCold. That converter starts from the cell's beginning and writes the ASCII prefix again, so the partial bytes are probably harmless, though I still need to confirm that ForgetCell fully undoes that start. Trying the copy and falling back avoids a separate ASCII check.

The order of writes changes: the text now goes out before the length. Normally that makes no difference. But if lengthPtr lies inside the units-plus-terminator range of out, the old order let the text land on top of the length, and the new order would leave the length on top. So when the ranges overlap I write the text a second time after the length. The terminator is still written last, as before. Tests should cover an ASCII cell, a non-ASCII cell that must come out the same as the cold path, and a length pointer aliasing the buffer, whose final bytes must match the old result.